Recreating an archive with imgtool -r refuses it whenever directory 0's recorded file sector does not match the end of the header area. It prints "data of directory 0 must begin right after header area" and writes no output. For type 2 that field is informational only. Recreation should accept such an archive and write the value where the data really begin.

Today the recreate path compares directory 0's file sector with the end of the header area. When they differ, for example sector 4 against 5 in the test, it stops with the imgMsgDataStart error. The input stays untouched and no new.img appears. That check is too strict for type 2, where the file sector is only informational. The new archive's numbering should simply start right after the header area, however it was recorded. So I drop the check and its message constant, and let recreation renumber from the header end, overwriting the stale field. Refusing to fix a harmless field helps nobody.

The test should corrupt the field, then run -r into a separate output. It should expect exit code 1, empty stderr, and an output byte-for-byte equal to the untouched original layout. That last point shows the wrong value gets rewritten, not copied. Validation of file records that run past the archive end or backwards is a separate matter; import and recreation still refuse those before writing.